Unpacking a zip into a folder has two weaknesses. When a file already exists, its replacement is first written to a temporary named by its own scheme, unlike the temporaries that file copying and whole-file writes use, so leftovers and long names are handled differently in each place. Second, if anything fails on the main thread while the second extraction worker is running, the process can abort instead of reporting an error. Both should behave consistently and fail cleanly.

In `unpackZip` the helper is a plain `std::thread`, declared before `ZipHandle second`. If an exception leaves the function while the helper is still joinable, its destructor calls `std::terminate`. Even apart from that, destruction runs in reverse order, so `second` and its archive handle would be destroyed before the thread object while the lambda may still be using `second.za`. I'm switching to `std::jthread` and declaring it after `second` and the other state the lambda captures. On any way out it is then destroyed first, and its destructor joins. The lambda ignores the stop token, so the join waits for `extractShare` to finish its share, which it probably notices through its own stop flag. A test should throw from the main thread's share while the helper runs and expect an ordinary error, not an abort.

In `openSink` the temporary is currently ".kx-unzip-" plus pid plus entry index plus ".tmp", unlinked and then opened with O_EXCL. The copy code and `writeWholeFile` each had their own name-building and creation logic, and these are moving into one shared pair, `temporaryName` and `createTemporaryAt`. I'll call those here with `item.file` and 0644, keeping the same error text on failure. The index was used so that a name already at full length still fits. The copy code's version cut long names to fit, and the shared one has to do the same. I still need to check that `item.file` is the leaf name within `dirFd`, not a path with slashes. Tests should cover overwriting an existing file with a very long name, and a stale temporary left behind by an earlier run.